Every stroke or effect ends by copying the whole picture into the work image, the one that files, exports and prints are written from. On a big picture, a run of strokes or effects applied one after another pays for that full copy each time. The copy should be taken once, when something actually reads the work image (a save, a print, an undo), and should show the picture as the last change left it. A work image holding a non-bitmap graphic must still fail at once, and the status bar's picture size must stay right.

Today `UpdateWorkImage` draws the picture onto the work image's canvas immediately, with the selection frame left out. Only the canvas-size slider defers its copy through `DeferPictureUpdate`. Because of that one deferral, `storeSnapshot` calls `SettlePicture` before every change, and `ShowPictureSize` has a special branch that reads the size from `GetGraphic()` while a copy is owed. I want `UpdateWorkImage` itself to defer. A later deferral replaces an earlier one, and every change except Cut and Delete ends in `UpdateWorkImage`, so the last owed copy always draws the picture as it finally stands. That makes the settle in `storeSnapshot` unnecessary. Cut and Delete keep theirs, and their comment should say why.

There are three edge cases. First, if a copy is already pending (possibly the resize one), I simply return: that copy runs later and reads the picture then. Second, a graphic that is not a `TBitmap` makes the canvas raise `EInvalidOperation`, and a deferral would push that error out to a save. So in that case I draw now to report it where the change asks. Third, the size of an owed copy must be known without running it. I therefore have `DeferPictureUpdate` take the resulting width and height and expose `PictureWidth`/`PictureHeight`. The resize path passes the new size, `UpdateWorkImage` passes the current one, and `ShowPictureSize` reads those instead of keeping its branch. A test should make two pixel changes, each followed by `UpdateWorkImage`, read the work image's surface and find both pixels. It should then swap in a PNG graphic and expect the throw at once.